The logger's MQTT diagnostics report only the time of the last record and the records received today. Failed acknowledgements to the controller stay invisible in Home Assistant. The diagnostics should also carry a running count of acknowledgement write failures since the logger started, so users can notice a flaky link.

Today MqttDiagnosticsPayload takes the last record time and the day's record count. It writes last_record as null or an ISO 8601 string, and records_today as a number. I want it to take a third long argument and append an ack_errors number to the same JSON object. That keeps the one diagnostics topic. The publisher would have to fill in that count. I'd rather not add a separate topic per figure, because discovery already reads these values out of the JSON through value templates. One more key only needs one more diagnostic entry with a value_json.ack_errors template and total_increasing.

Each data source keeps its own WriteErrorCount, and sources can be swapped or restarted. So the publisher adds up the differences. It resets its baseline when the source changes or the count goes down. The header comment, the example payload, and the tests that count discovery configs also need updating. A test should pin the exact JSON, with ack_errors placed after records_today, including the null last_record case.